The main window reaches into a shared global module for everything it needs. That covers the open database and storage, the selected date and the day/month selection, the barcode, backup and currency switches, and the stored window placement. Because of this, a test or benchmark cannot give a window its own archive and settings. Each run has to set and reset the same globals by hand. The window should take the archive state and the program settings it works with from whoever creates it. It should also keep the barcode reader button and menu in step when the stored switch is changed and saved from elsewhere.

Right now frmMain works with modGlobal directly. Placement goes through the ReadTwips/WriteTwips helpers, which call modGlobal::ReadSetting and WriteSetting. Activate decides the archive is closed by testing both modGlobal::Database and modGlobal::Storage for null, then reads BarcodeReaderEnabled, BackupDir and the two backup function flags from globals. ReleaseDatabase resets the two globals one by one. The constructor writes modGlobal::SelectedDate. The tree and detail-view code read Database, ArchiveOpen, MonthSelection, DaySelection and SelectedDate from the same place. So every window in a process shares one archive and one settings store, and the benchmark and MainWindowTest have to reset modGlobal between cases.

The cause is that the window has no owner for its state. The fix is to split that state into two objects handed in at construction. The archive side is a clsArchiveSession, which holds the database and storage and the date selection. It offers Release, IsReleased, IsOpen, Database(), SetSelectedDate and the selection accessors. The settings side is a clsSettings, which holds the stored switches and ReadSetting/WriteSetting. frmMain keeps both as references, m_session and m_settings, because the program's start, or a fixture, owns them and outlives the window. Hooks stays as the last constructor argument.

I could instead keep modGlobal and only add a reset helper for tests. That still leaves one hidden instance, and it would not let two fixtures hold different settings. Passing references is barely more code at each call site. It also makes the dependency show in the constructor, which is exactly what the benchmark's OpenView and the test fixture need. modGlobal::InitDatabase stays a free function but takes the session and settings as its first arguments, so it fills the same objects the window reads.

The ReadTwips and WriteTwips helpers sit in an anonymous namespace with no access to members. They take the settings object as a parameter. LoadPlacement and SavePlacement pass m_settings through. The "nothing stored yet" check on MainWidth reads from m_settings as well. ReleaseDatabase collapses the two resets into m_session.Release(), and the check in Activate becomes m_session.IsReleased(). I need to make sure IsReleased means the same as the old "neither database nor storage" test, not merely that the database is missing. Otherwise a half-open state would skip InitDatabase when it should not. InitCurrencyState reads CurrencyConversion from settings and the conversion currency from the session's database.

Once settings is an object, it can announce changes. The reader's toolbar button and menu check should follow BarcodeReaderEnabled whenever the settings are saved, even if the options dialog saved them and not the window. So I connect clsSettings::Changed to a lambda that sets both checks. It must be connected after BuildMenus and BuildToolBar, because it looks up ToolButton("BarcodeReader") and Menu("mnuBarcodeReader"). The connection uses this as the context, so it goes away with the window even though the settings object lives on. Other files still need the same treatment. The tree and detail-view code move to m_session, the benchmark gets static Settings() and Session() instances, and ArchiveName probably moves to clsArchiveSession.

The tests should pin down several things. After the first start, session.IsOpen() is true. A refused first start leaves session.Database() empty. Changing settings.RootDir and then calling ReleaseDatabase and Activate reopens an archive in the new folder without asking. Placement written through the window can be read back by a fresh clsSettings, which shows it really reached the store. A test for the Changed signal would also help: flip BarcodeReaderEnabled, save, and check that both the button and the menu item update.